A shape can't hold a tree of geometry regions today. Other code also has no single way to ask which shape a node is currently showing. Shapes should own an optional region tree, say when it changes, and expose the shape a node displays. Region-based editing and tests need both.

Right now VxShape only holds its materials. It is ref-counted, and it unrefs those materials when it is destroyed. Nothing on the shape carries region data. Callers that start from a node have to go through node->getObject()->getCurrentShape() themselves and check for nulls on the way. I want a static lookup that returns null when there is no node, no object, or no shape. VxObject::getCurrentShape already falls back to the last shape, so for a figure this should give the skin shape.

The shape owns at most one root region. Setting a new root deletes the old one, and the destructor deletes it too. There are edge cases. Setting the same root again must do nothing. A region that comes from inside another tree has to be detached from its parent region before I reparent it to this shape. The old root might already have been moved elsewhere, so I delete it only if its element parent is still this shape. I also emit geometryRegionChanged so views can refresh. A test should cover three things: replacing a root deletes the old one, moving the old root into another tree keeps it alive, and the lookup returns null for an empty node.